The benchmark that loads a large sample file and then runs "NoGroupList" still includes Dorvane's own switchyard header and calls the switchyard function directly. Dorvane's action table is being moved into the program description, so the benchmark should drive the actions through the program object instead.

BM_LoadDataAndNoGroupList queues a sample file on the scripted frontend. With timing resumed, it calls dorvane::Dorvanesw(program->state, "LoadData") and then "NoGroupList". After that it checks PCAScores. To make those calls it has to include the switchyard header. The switchyard, with its action table and the "Fell through case!" fall-through, is moving into the Dorvane program description as a file-local kit::Switchyard. So the free Dorvanesw the benchmark relies on probably stops being declared anywhere it can reach.

I'll route both calls through program->act with the same action names, and drop the switchyard include. The timed region stays the same, and so do DoNotOptimize on PCAScores.data() and the analysed check. One thing still needs a look: that act dispatches through the same table, in the same order. If it does, a nonempty PCAScores still shows the actions ran rather than falling through. Other callers of the header, in tests or other benches, probably need the same edit.